The Shift_JIS charset-name check builds a fresh lowered copy of every alias on each call, just to compare it with a name that is already lower case. It also only accepts a std::string. The check should stay exact but be cheaper, and callers should be able to pass any string view.

Today `isShiftJisName` loops over the aliases and compares `cs` with `lowerAscii(n)`. Each comparison allocates a lowered string. Since every lowered alias is lower case, a match has always required `cs` itself to be lower case, so the lowering buys nothing at run time. The one alias written in mixed case, "csWindows31J", can be written as "cswindows31j" directly. I will take a `std::string_view` and loop over `std::string_view` literals so that nothing is allocated. I will also add a comment saying that `cs` is expected in lower case, which makes the existing contract visible instead of hiding it behind `lowerAscii`. I will not lower `cs` inside the function, because that would widen what matches.

The accepted set and the case rule stay the same. Even so, the callers still need a look: they probably lower the charset before calling, and that should be confirmed. A test should check three things: every alias returns true, including "cswindows31j"; a mixed-case name such as "Shift_JIS" still returns false; and an unrelated charset returns false.